The sensor-directory discovery fuzz target feeds process-wide state: it writes the profile name into the shared run settings and checks the shared profile file. Because libFuzzer runs many inputs in one process, what one input leaves behind (an open profile, a stale path or directory) can reach the next. A failure may then not reproduce from its input alone. Each input should run against its own fresh settings and profile file, so results depend only on that input.

Today the fuzzer sets RunSettings.ProfileName and passes the global ProfileFile to DiscoverSensorDirectory, which also reads and writes RunSettings. Discovery clears ProfileDirectory at its start, but ProfilePath and the rest of the record persist from earlier inputs. ProfileFile is shared too. If an earlier input left it open and a later one fails before reopening it, the "a refused profile is closed" check judges leftover state, not this input. The run/Startup.h include exists only to reach those globals. Discovery is being changed to take the settings record by reference next to the profile file, and MissingProfileText to take it as well. So the fuzzer can build a RunSettingsRecord and a TextFile on the stack each call and pass both. The ReadGlobalListing fuzzer and the single-system run get the same treatment, so this fits a wider move away from globals. I could have reset the globals at the top of each input, but that leaves the coupling in place and every new field is one more to remember.

The expectations stay the same, just aimed at the locals. The outcome is empty, an "Error 1002: " text or "Sorry, invalid Path-Usage...". On success the file is open, IsSensorDirectory holds for the directory, and ProfilePath equals ProfileDirectory plus ProfileName. On any fault the file is closed. Discovery no longer sets HostFlavour, and this target never checked it, so nothing here depends on that.